In the play scene, drawing the level-up popup and the last-life warning also moves them forward. The popup climbs and fades inside CheckLevelUp, and the warning's alpha rises inside DrawLastLifeWarning. So a pass that skips drawing, or draws twice, plays out differently from a normal one. Drawing should only read state, and each animation should advance once per pass wherever the rules need it. What the player sees frame by frame must not change. While I'm here, the bare sound, logo and music numbers in this file should read as named values.

Right now CheckLevelUp does two jobs. It starts the popup: it sets LevelUpPopup to 1, puts LevelUpPopupY at 370 and alpha at 255, and plays the level-up sound. Then, in the same function, it draws the logo, lowers the Y by one and the alpha by 10, and clears the flag once the alpha reaches zero or below. DrawLastLifeWarning works the same way. It returns unless Lives is 1 and SpareLives is 0, then draws the overlay and adds 10 to LastLifeWarningAlpha while it is under 255. In both places, drawing is also the only thing that moves the animation forward.

That is the root cause. If state only changes when a picture is drawn, a pass that draws nothing cannot evolve like one that draws. The other play-scene files are being brought to the same rule: StepBoard is split out of DrawBoard, CapStocks out of DrawHud, and ScrollSideStrips out of DrawSideStrips on stage select. I want this file to follow that rule too.

So CheckLevelUp keeps only the trigger and the sound. Drawing the popup becomes DrawLevelUpPopup, which returns unless the popup is up and only blends and draws. Moving it becomes RaiseLevelUpPopup, which has the same guard and does the Y, alpha and clear logic. The warning splits into DrawLastLifeWarning and FadeInLastLifeWarning. Both need the same last-life test, so I'll pull it into a small OnLastLife helper in the anonymous namespace instead of writing it twice.

I could instead have kept the animation inside the draw functions behind a "drawing enabled" flag. That would still tie the animation to a rendering choice and keep two concerns in one body, so separate step functions are cleaner.

Ordering is the edge case that matters. The old code drew at the current values and then stepped, so on the frame a level-up fires the popup shows at Y 370 and full alpha. To keep that, the caller has to run CheckLevelUp, then DrawLevelUpPopup, then RaiseLevelUpPopup, and likewise draw the warning before fading it in. The fade keeps the old condition: it only rises while on the last life, and it stops once the alpha is no longer under 255. The call sites in the play scene's pass have to be updated to call the new step functions in that order. I still need to check each caller so no step gets dropped or runs twice.

The literal indices get names at the same time:
- SndSE 8, 9 and 17 become kSoundClearJingle, kSoundGameOverJingle and kSoundLevelUp.
- ImgLogo 26 and 37 become kLogoLevelUp and kLogoLastLifeWarning.
- The music arguments 1, 0 and -1 to RequestScene become kStageSelectMusic, kMainMenuMusic and kKeepMusic, next to the existing kEditorMusic.

I need to confirm where these constants live and that their values match the numbers they replace.

For tests, the board test gains one that sets up motion halfway through: a block shrinking, another block just below zero scale, the popup rising, and the warning fading on the last life. It snapshots the bytes of Play, Board, StageRecord and SaveRecord, calls DrawBoard, DrawLevelUpPopup and DrawLastLifeWarning, and expects every byte unchanged. Existing tests that tracked shrinking through DrawBoard are switched to StepBoard. Any test that follows the popup's rise or the warning's fade should go through the step functions and expect the same per-pass values as before.